Every solver kind repeats the same boilerplate around its command interpreter: serializing calls, turning a null command into an empty one, translating kind-specific exceptions into their generic twins, and running the final save with a failure report. The GREND servant has its own copies of all of this. It should behave exactly as before on both its kind interface and its generic interface, but rely on the shared solver-kind behaviour so the kinds cannot drift apart.

Right now CGrendSolvarium::executeCommandToString takes a SerialCall, maps a null command to "", and calls interpretGrendCommand. interpretCommand wraps that in twin::fromGrendInstant so GRENDInstant exceptions come out as generic twins. finalSave hands saveWithReport a lambda that re-enters executeCommandToString. Each of those steps is generic, so I'm moving them into SolverKind. The constructor passes the kind's rethrow function, solvarium::twin::rethrowGrendInstantTwin, so the base can translate exceptions itself. The servant keeps only a private interpret override that calls interpretGrendCommand. executeCommandToString becomes run(command, Raises::kKindModule), and finalSave passes this and the save command. This is better than keeping per-kind wrappers because the locking and the exception mapping then live in one place.

The edge case I have to watch is the null command. interpret now builds the string straight from command, so run must probably do the null-to-empty mapping and take the serial lock before it dispatches. I still need to check that. The header comments change too: interpretCommand goes away, interpret becomes private, and the activation order is described as this servant first, then the generic ones. Tests should pin down three things. The kind interface still raises EKorlenUnknown code 1 on failure. The generic path raises the twin. A null command behaves like an empty one. Alongside this, the GREND tick still lets a failing save reach the caller.